The death test for the base TwiceNatAddrOnlyTable operations is hard to read and inconsistent. Each expectation writes out the same long "base TwiceNatAddrOnlyTable::<op>() called" assertion pattern by hand, wrapped differently each time. The initializeTable check leaves off the trailing "failed", so it is looser than the others. I want every base operation checked against the same complete assertion pattern, written once. That makes the expectations uniform and makes it easy to cover another operation. The extra source/function prefix check for entryIs should stay.

Right now the test builds an `at` string from kSource plus a line-number regex and uses it only for the entryIs expectation. The entryDel, entryByHandle and initializeTable expectations each repeat the literal "Assertion `0 && \"base TwiceNatAddrOnlyTable::...\\(\\) called\"'" text. The only real difference between them is the operation name, plus the accidental omission of " failed" for initializeTable. This is copy-paste drift: nothing forces the messages to stay in step.

I'll add a small local lambda, `base`, that takes the operation name and returns the full regex, including the escaped parentheses and the " failed" suffix. A lambda inside the test keeps the helper next to its only user. A file-level function or a macro would widen its scope for no gain. The entryIs expectation still puts kSource, the ":[0-9]+: virtual void " prefix and the qualified function name in front of `base("entryIs")`, so that stricter check stays as it is. The factory expectation on `pdLibPath` doesn't use the pattern and stays unchanged.

One edge case is that initializeTable, reached through Zin::operationCall, now must produce the " failed" suffix as well. The other three expectations already require it, so this should hold, but running the death tests will confirm it. The backslashes in the lambda's string need care so the regex still escapes the parentheses literally. The test should keep proving that each of the four base operations aborts with its own named message.